With BaudRate=auto, the service's reply gives no hint that it is busy searching for the indicator's speed while the search runs, which can take up to half a minute. Clients should be told the port is being identified, as a not-open code 1 reply. An earlier real failure message must stay in place instead.

searchLine runs a LineProbe over the candidate speeds with the default listen time and reports nothing to store_ until it has an outcome. For up to half a minute the reply keeps whatever it said before, which is probably nothing useful on a first start. I want a not-open reply naming the port and saying its baud rate is being identified automatically. So before the probe starts I call store_.portClosed with "正在自动识别串口<port>的波特率". This holds only when lastOpenError_ is empty. If an open already failed, that failure is more informative than "searching" and should stay as the reply until the search ends.

The search runs at every open, so the message also covers a reconnect at a new speed. The test starts an indicator at 38400, which is not among the common speeds. It waits for code 1 with the searching message, then for the message saying the port found nothing at the common rates. It then switches the indicator to 1200 and expects 12340 served as stable. The helper answeringCode gains an optional substring to match against the message.